The point-of-sale tables that the agent reads (PARAMETROS, EMITENTE, FECHAMENTOS, CUPOM), along with the series and emitter rows, are written out separately in the terminal fixture, the phase fixture, the benchmark, the row-access tests and a data generator. The copies have already drifted: CHAVE_NFCE has different widths, and some copies leave out PARAMETROS or DATA/HORA. Each test therefore runs against a slightly different database. There should be one definition of this schema for all of them to share.

Today the terminal fixture holds its own `kTerminalSchema`. It creates PARAMETROS and EMITENTE, FECHAMENTOS with a `{TEXT}` placeholder for the JSON column, and CUPOM with CHAVE_NFCE VARCHAR(200) and DATA/HORA. It also inserts series '1' and the formatted CNPJ. The `Terminal` constructor appends the caller's rows to that schema and passes the result to `CreateTestDatabase`. The phase fixture's copy has no PARAMETROS and uses VARCHAR(250). The benchmark and the row-access test each use VARCHAR(60), and the row-access copy has no DATA or HORA. I want a single header, support/pos_schema.h, that everyone includes.

For the terminal, the change is to call `PosSchema()` in place of the local string. With no argument it probably keeps the `{TEXT}` placeholder, so `CreateTestDatabase` can still substitute the right type for each backend. The generator, which writes raw SQLite, passes "TEXT" instead. The shared version has to keep the PARAMETROS series row and the EMITENTE row, because the terminal tests read both. Callers that need only the tables and the emitter, such as the benchmark and the row-access test, need separate pieces. The row-access test should also name its CUPOM columns explicitly, since the shared table has more columns than it fills. Tests should pin down that the terminal still sees series '1' and the emitter on both backends.